The sources no longer match the project's formatting. In the CSV answers reader, the second and later lines of wrapped message strings inside Text::tr(...) are indented past the opening quote instead of lining up under it. A few statements that would fit within the column limit are still split across lines. The same drift appears in several other files. Please bring the code back in line with the formatter's output, so the formatter leaves it unchanged and future diffs show only real edits. No message text or behaviour may change, because translations are keyed on those exact strings.

In the answers reader, most user-facing errors are built with Text::tr from two or three adjacent string literals, and a .arg chain often follows. The first literal sits right after "Text::tr(". The continuation literals are indented further right than that opening quote, so they do not line up with it. This happens in the missing-file and empty-file errors, the "no classmates" error, the header-row errors about the name, colour and question columns, the empty-row error, the two cell-count errors, the duplicate-name error and the "no answer" error. rowLabel also assigns its label across two lines, although the whole statement fits on one.

None of this is a bug in behaviour. The compiler concatenates adjacent literals, so every message is already correct. The problem is that the file is not what the formatter produces. Anyone who runs the formatter on it gets a pile of whitespace churn mixed into their real change. The other files show the same pattern: wrapped tr strings indented too far, short calls broken needlessly, an include of QCoreApplication placed above the file's own header, and in the translation test a literal left over-long and a QVERIFY2 wrapped in a way the formatter would not choose.

I could hand-edit only the obviously misaligned continuation lines in this file. That would leave the other files drifting and would probably miss cases where the formatter wants a different break. So I run the formatter over all the affected sources and keep its output as it is. In this file that means pulling each continuation literal left until it aligns under the first literal of its Text::tr call, and joining the rowLabel assignment onto one line. The .arg chains keep their own indentation relative to the call.

The one thing I must not touch is the content of the strings. Translation lookup matches the source text exactly, so splitting or joining literals has to leave the concatenated text byte-for-byte the same. That includes the trailing spaces before each break, such as "save them " and "the menu ", and the escaped quotes around "Име", "Любим цвят" and "-". I also keep each literal boundary where it is rather than merging literals by hand, since only the layout is wrong. Where the formatter does join a call onto one line, as it does in several other files, the string is still identical.

Beyond this file, the same pass covers the album reader, the text checks, the importer, the output-folder code, the album checker and the translation test. The include move in the importer puts the file's own header first and the Qt header in the later group. That should be harmless, but I still need to confirm the file builds without relying on the old order.

For verification, the existing translation tests are the right guard. toolMessages compares the tool's printed lines against expected text, and libraryMessages does the same for Bulgarian and English library messages. Both must pass unchanged, which shows no string moved. Beyond that, a check that running the formatter over the tree produces no changes would pin the formatting itself, so this drift is caught the next time it creeps in.